When the Windows ANSI code page is not a simple 8-bit one, such as a Japanese, Chinese or Korean double-byte code page, or UTF-8, ANSI text is converted one byte at a time through a 128-entry table. A two-byte character read from an ANSI file breaks into separate wrong or stray bytes, and the same character written to ANSI can only come out as "?". The program needs to read and write such text as Windows itself converts it. A character the code page lacks should become "?", never a look-alike. Bytes that form no character should keep their exact values in both directions, so that a file read and written back is unchanged.

Today the platform layer takes GetACP() and either uses a known table or builds one with Codetabelle_von_Windows. Nach_Ansi and Von_Ansi then work through that table. This is right for 8-bit code pages. For a double-byte code page, Codetabelle_von_Windows leaves every lead byte as a stray byte. Von_Ansi maps each byte on its own, so a character made of a lead byte and a trail byte never comes back as that character. Nach_Ansi writes exactly one byte per character, so nothing outside the table's 128 entries can be written. A UTF-8 ANSI code page does no better. The table model cannot express multi-byte code pages at all, so I need a second path.

I keep the table for what it handles well. I record the code page together with an optional table, and fill the table only when there is a known one or GetCPInfo reports a MaxCharSize of 1. When the code page is Codeseite_utf8, the text already is the bytes, so it passes through both ways. Every other code page goes through two new helpers that call WideCharToMultiByte and MultiByteToWideChar. The platform needs to call Nach_Ansi and Von_Ansi directly, so I move them next to the code tables and include utf8.h there.

Writing needs care with stray bytes, the Streubyte+0x80..0xFF range. They must go out as their raw byte, which Windows cannot do for me. So I gather the other characters into a UTF-16 run, splitting anything at or above 0x10000 into a surrogate pair. I flush the run whenever a stray byte interrupts it, and then append the raw byte. I ask for WC_NO_BEST_FIT_CHARS so that Ł becomes "?" rather than L. Some code pages reject that flag with ERROR_INVALID_FLAGS, and then I retry without it. Any other failure throws Fehler(UngueltigerAufruf).

Reading cannot simply convert the whole buffer. Windows would turn a lone lead byte into a replacement character, or fail outright, and the original bytes would be lost. Instead I copy ASCII bytes directly. At any byte of 0x80 or above I try sequences of 1 to 4 bytes with MB_ERR_INVALID_CHARS. A sequence counts only if it decodes to exactly one character, either a single non-surrogate unit or a valid surrogate pair. Four bytes probably covers GB18030. I also check each candidate by converting it back with Nach_Codeseite, and accept it only if the result equals the same bytes. That way every character read will write back unchanged, and anything else stays a stray byte. Trail bytes below 0x80 are still reached correctly, because the search always starts at the lead byte. A lead byte at the end of the data finds no sequence and becomes a stray byte.

Tests should pin down several cases under a double-byte code page such as 932. Japanese text must round-trip byte for byte. A truncated lead byte must survive both directions unchanged. A stray byte in the text must be written as its raw value. A character missing from the code page must become "?" and not a look-alike. Single-byte code pages must still give the same results as the old table path.